The Neizevith ring-resize command has no check that it works when Rhino runs in Japanese (locale 1041). We need to confirm that it shows its Japanese prompts and accepts its localized rail-offset option, named "OffsetDistance". At the smallest allowed offset, the two open rail curves must still sit exactly 0.1 outside the new hole. Without this, localized users could get broken prompts or option parsing without anyone noticing.

The fixture runs the command from scripted input and lets me read the command output and the added curves. The existing tests cover resize behaviour, such as the failed-gap-with-undo case. None of them switch the language. Under Japanese the prompt strings and option names are probably looked up from localized resources. A wrong or missing localized option name would make the "OffsetDistance=0.1" input fail or be ignored, and nothing would catch it. I add a test that selects Language 1041, picks the torus, sets the offset to 0.1 (which the test comment calls the lower limit), and sizes to 8.

The test should pin down five things: the command succeeds, the Japanese pick prompt appears word for word, the base ring size prompt appears, there are exactly two open rail curves, and every sampled point on each rail is kR1 + 0.1 from the axis within 1e-3. Closed curves are skipped so that only the rails are checked. Testing at the lower limit shows the boundary value is accepted rather than clamped or rejected. Whether the resource strings already exist still needs a look.